The camera-flight test still expects the old module layout. The animated-scene loader and the camera tracks it fills now live with the 3D engine. The math operations and the vector type now belong to the core module. Once those modules are reorganised, this test no longer builds. It needs to follow the new homes so that the flight checks keep running against the built archive.

The CameraFlight fixture includes the animated-scene header from assets and calls assets::loadAnimatedScene. It also calls engine3d::installMathOperations, and one test declares engine3d::Vector3 positions. The module moves put loadAnimatedScene into engine3d, beside AnimatedCamera and TrackPoint. The math header, installMathOperations and Vector3 go into core. So each of these references now points at something that no longer exists, and the file fails to compile.

The fix is only to spell the new namespaces and includes. assets::Mesh stays where it is, and so do engine3d::evaluateCameraTrack and the camera and curves headers, so those references do not change. I could add using-declarations to keep the old short names. But the neighbouring test files qualify core::Vector3 and core::vectorSet explicitly, so writing the qualified names here matches them and makes it clear where each name lives.

The behaviour must stay exactly the same. SetUp still loads each flight's mesh and key and asserts a non-zero vertex count. The direction and nearest-vertex test still samples 32 * 64 times. Beyond the compile fix, nothing new needs pinning. Passing the existing parameterised flights is the check that the moved loader behaves as before. I should still look for other callers of the old include paths.